The Export dialog is awkward to use. On the Picture tab the format list has a fixed width that cannot be changed, so long format names get cut off and the options beside it cannot grow. On the Data tab the value-format combo box has no caption and no access key. The point-index, labels, header and colors checkboxes float loose with nothing to show they belong together. The window also offers minimize and maximize buttons, which make no sense for this dialog. The user should be able to widen the format list by dragging, and reach these controls by Alt keys.

Today BuildPictureTab places LBFormat at a fixed rectangle on TabPicture, anchored left, top and bottom, with a separate "&Format" label above it whose focus control is the list. PageOptions sits to its right at fixed coordinates, anchored on all four sides. Resizing the window stretches the options, but the boundary between the list and the options never moves. The user has no way to trade width from one to the other, and there is nothing to grab.

I want the classic left-panel arrangement. A group box titled "&Format" is aligned left at a fixed starting width of 126, with the list filling it by alClient. A splitter is aligned left right after it, and PageOptions takes the remaining space with alClient. Alignment is a better fit than anchors here. A splitter works by resizing its alLeft neighbour, and that only works if the client-aligned page reflows around it. Keeping the anchors and adding a splitter would leave the options at their old coordinates. I set the splitter's Left to the group box's width before aligning it, so it lands after the group box and not before it in the left-aligned order. The group box caption replaces the standalone label. I still need to check that the group box's accelerator passes focus on to the list inside it, because Alt+F has to reach LBFormat as it did before.

On the Data tab I add a "&Value Format:" label above SeriesValueFormat. That pushes the combo box and the "..." button down from 56 to 70. The four include checkboxes move into an "&Include:" group box at 136,98. Their positions become relative to the group box, so their offsets change to 8 across and 16 to 76 down. The delimiter label and combo box at the left stay where they are. I need to look at whether the label's access key is wired to the combo box the same way the other labels are. The test expects Alt+V to land on SeriesValueFormat. Alt+R, Alt+D and Alt+Q on CBSeries, CBDelim and EQuotes are expected to keep working too.

Restricting the border icons to biSystemMenu removes minimize and maximize, which is right for a dialog like this. The header gains GroupFormat, SplitterFormat and GroupInclude as public members so tests can reach them. It also needs forward declarations for TGroupBox and TSplitter, and the source needs the GroupBox and Splitter includes.

There is a layout edge case. This form can probably be hosted inside another control, and then aligned children only settle when their container lays them out again. After the form is shown or hidden inside a host, the host's layout can go stale. I therefore override ShowingChanged to call the base class and then, if there is a Parent, ask it to UpdateControlState. The host then lays out its children again when the form appears or disappears. The null check keeps a free-standing top-level window unaffected.

The test should drive everything the way a user would. It should check that the window flags carry no minimize or maximize hint. It should click tabs by their rects on the QTabBar, counting only visible tabs before the target. It should send each access key with Alt and check which control has focus. It should click the "Excel" radio button and see BCopy and CBDelim disabled. Then it should hide and show the form and confirm the Data tab is back on Text with both re-enabled. Finally it should drag the splitter from a grip point and assert that GroupFormat gains exactly the dragged width while PageOptions loses the same amount.